The serial and USB stick tests each repeat the same long sequence to check that a lost stick is noticed. They wait for the first channel event, clear the events, capture standard error, trigger the unplug or stall, wait for two more events, then read back what was printed. The "a callback may close the stick it is called from" setup is also duplicated word for word. The two transports are supposed to behave the same way when a stick is lost, so their tests should share one definition of that check rather than two copies that can drift apart.

Today the serial tests for a vanished stick and a hanging stick both follow the same order. They wait with until until events is non-empty, clear events, start CaptureStderr, run the trigger, wait with until until events.size() reaches 2, and call GetCapturedStderr. Only then do they assert on the bool they waited for. The USB tests do the same for unplug and stall. ACallbackMayCloseTheStickItIsCalledFrom registers the same lambda on both transports: it calls ANT_Close on the driver it is running inside, sets closedInside, and returns 0. Nothing is wrong with any one copy. The risk is that a fix to the timing or the capture lands in one transport's copy and not the other.

I want a shared helper in the test support namespace, lossAfter(clock, events, trigger). It does the wait, clear, capture, trigger, wait sequence and returns an optional string: empty if the two events never arrive, otherwise the captured standard error. That turns "did it close" and "what did it say" into one value. ASSERT_TRUE(lost) keeps the old meaning, and callers read the text through *lost. The trigger runs inside the capture, as it does now, so anything the stall loop prints still counts. The hanging-stick case needs the refused counter to outlive the trigger, so it stays declared outside and the lambda captures it by reference. I pass the clock because until is probably driven by the fake clock, and the helper has to advance time the same way. The serial file names the namespace antlib::test, while the USB file says test::. That difference just follows each file's using-declarations. Likewise closeFromInsideADelivery(driver, receive, closedInside) takes over the callback registration on channel 1.

One edge case: if the initial wait for a first event fails, the old code stopped at that assert before any capture began. The helper should return nullopt in that case and must not leave stderr capture running. Capture should always be ended before returning, on every path.

The assertions themselves stay the same: exactly one newline in the message, "stopped answering" in the text, and the SearchTimeout then ChannelClosed sequence. The header comment in the library should also say that a hung stick, one that stays silent even after the question the library asks it after 2 s, is reported the same way as an unplugged one and kept as lastError(). The USB and serial tests already rely on that behaviour.